The inbox hands the interface finished German sentences ("Auftrag 000007: Holen Sie am …"). Ticking a line then reads the order number back out of that sentence. So the game logic depends on wording and date formatting, and tests check text fragments instead of facts. Each inbox line should instead say which order it is, which table row it sits in, and whether it is ticked, and leave the wording to the display. Accepting must still be strict: an unknown number, or number 0 on a cleared row, accepts nothing.

Today `posteingangAufbauen` returns `PosteingangZeile` values that hold a `text` built from `auftragsText` plus a `haken` flag. `posteingangHaken` probably recovers the order with `nummerAusAuftragszeile`, which parses the whole number between "Auftrag " and the colon. The inbox tests show the cost. They slice substrings at fixed offsets, search for "Treffpunkt 0", and for the zero-number case they write out a whole fake sentence with the date 30.12.1899. The text is only a carrier for the key, and parsing it back is a round trip that can go wrong. The parser's own tests list several ways it can.

I want each line to carry the order number as its key, the table row, and the tick, and nothing rendered. With that, the listing test becomes one equality check over {7,1,false}, {8,2,false}, {11,5,true}, which needs an equality operator on the line type. I still match by number and don't trust the row alone. The line {99, 1, true} points at row 1, but row 1 holds order 7, and ticking it must leave `angenommen` at 0. Likewise {0, 2, true} points at a cleared row. Cleared and never-used rows all carry number 0, so a zero key must never accept anything. The row is a hint that has to agree with the number, not a substitute for it.

This is part of a wider move away from text in the game logic. New-order announcements become a list of `Auftrag` in `neue`, messages become `Meldung` values, money becomes `Geld`, and the history records whether it was loaded instead of producing a phrase. Once nothing parses lines any more, `auftragsText` and both number-from-line parsers can go, along with their tests. Whatever draws the inbox has to format the sentence itself now, and that still needs a look.